The control center's tabs ("My Channels", "Plugins") show text only. The work pad tab and the list rows have the same gap. The original application shows small images on each of these. The tabs and lists should carry their images so they can be recognised at a glance and match the look users expect.

Today CWorkspaceBar's constructor calls addTab on tabs_ with only a widget and a label, so the south-positioned tab bar shows "My Channels" and "Plugins" as bare text. The other panes have the same gap: the work pad's "Read me" tab, the My Channels rows, and the channel item view. For the rows, an image index is stored in a data role but never drawn. So the fix should come from one shared source of list images, not from icons loaded ad hoc in each widget.

I use the QTabWidget::addTab overload that takes an icon. I fetch the icon through a shared helper that looks up an image strip by index: index 0 for My Channels and index 1 for Plugins. The work pad and the list rows use other strips from the same helper, so every pane gets its images the same way. A test should render each tab's icon at the shared image size and compare it against the strip entry it should come from. That would catch a swapped index or a missing image.